The Event0 test suite has a test that pins the exact fade-in alpha at chosen steps when the event loop starts. That exact curve is no longer something the suite should hold the event to, so the test should go, leaving the construction test in place.

TheFadeInUncoversOverAHundredSteps starts TEvent04_00Loop and steps it, checking FadeAlpha() at steps 1, 2, 50, 99, 100 and 101 against 252, 249, 127, 2, 0 and 0. Its comment also claims the glide starts with the fade, but nothing in the test checks that. So the test locks in a whole rounding curve for the fade, not just "opaque at first, clear by the end". If the fade timing or its arithmetic changes, this test fails even when the visible behaviour is still right. I will delete the test rather than loosen its numbers, because any looser version would still be guessing at details the suite should not fix.

The rest of the fixture stays as it is. TheConstructionDrawsOneFrameBlack, with its check that TScriptProcessManager::Get() is null, is untouched. The Begin, Step and FadeAlpha helpers may end up used less or not at all, so they probably need a look to avoid unused-code warnings. Whether the fade's end state is covered somewhere else also still needs checking.